Locking in the batching dispatcher, and in the other places that follow the same pattern, uses plain standard mutexes. Which fields each mutex protects is written only in "guarded by mu" comments. Nothing checks those comments, so a new read or write of a guarded field made without the lock would compile with no complaint. The dispatcher's shared state and its observer registry should instead declare their guarding relationships in a form the compiler's thread-safety analysis understands, so unlocked access gets flagged at build time. Runtime behaviour should not change.

Right now the dispatcher has a nested Observers struct holding a std::mutex, a nextId counter and a map of WillDispatchObserver entries keyed by id. The only protection for the last two is a trailing "guarded by mu" comment. The dispatcher's own fields are read and written under std::lock_guard<std::mutex> on mu_: dispatchInterval_, optOut_, hasHits_ and hostReachable_. That happens in the getters, the setters and canDispatch. The observer token's deleter locks observers->mu through a weak_ptr and erases its id. postWillDispatch copies the observers out under the lock and calls them after releasing it. All of this is correct today, but the correctness lives only in comments.

The fix is to move this code onto the project's own Mutex and MutexLock from Library/Util/platform/Mutex.h. Those types are annotated for clang's thread-safety analysis, so GUARDED_BY on a field becomes something the compiler checks. I considered keeping std::mutex and just adding annotations. That doesn't work, because std::lock_guard carries no capability attributes, so the analysis would report every guarded access as unlocked. Swapping the lock type at each site is the smallest change that makes the annotations meaningful. The replacement is mechanical: MutexLock lock(x) in place of std::lock_guard<std::mutex> lock(x), each in the same scope, so the early returns inside the setters' inner blocks still release the lock before the follow-up work runs outside it.

For Observers, nextId and entries become GUARDED_BY(mu). The in-class initializer for nextId stays 0, written after the annotation. The dispatcher's own member declarations live in the header, so that header probably needs mu_ changed to Mutex and its four fields annotated. Its include also needs to move from <mutex> to the Mutex header. I still need to check that nothing else in the class reads those fields outside a lock, because the analysis will now report any such access. canScheduleDispatch is one to check; its body is elided here, but it probably delegates to canDispatch. The other files doing the same conversion include the write sequencer, the SQL store's registries, the reachability watch, the cost-bounded cache and the completion signal. They show the pattern to follow, including mutable Mutex for const accessors and CondVar in place of condition_variable.

One edge case is the deleter lambda. It locks observers->mu through a shared_ptr obtained from weak_ptr::lock(). The analysis should treat this as the same capability expression it is guarding, because both the lock and the erase go through the same observers variable. I should confirm no warning appears there. postWillDispatch still invokes observers outside the lock. That matters because an observer might call back into the dispatcher or drop its own token, and both of those take locks.

Behaviour stays the same, so the existing dispatcher tests should keep passing. The things worth pinning down are that adding, removing and firing will-dispatch observers still works, including removing a token from inside a callback. Setters should still no-op when the value is unchanged, and setOptOut's off-to-on transition should still be detected. The real enforcement is a build with -Wthread-safety enabled that compiles cleanly.